The command-line tool can read and monitor a transmitter, but it cannot do the bench work of a loop check or calibration. Users want three commands: `loop-test`, to fix the loop current for a time or until Enter; `trim-output`, to trim the 4–20 mA output against a reference meter, with readings given as options or typed in; and `calibrate`, to check points against reference readings and save a CSV and a PDF certificate. A fixed current must never be left in place after an error, Ctrl+C, SIGTERM or SIGHUP. Each way a run ends needs a clear message and exit status.

Today the test fixture's Run builds a TCliEnvironment with the error stream, the language file, the AfterSample hook and a CreateDevice that returns a simulator-backed device for the port "SIM". There is no way to give a command typed answers, and no way to act at the moment a command holds the loop current fixed. The new commands need both. trim-output and calibrate ask for readings when none are given, and the most important behaviour, releasing the current on a stop signal or a lost link, only happens while the current is held.

So the environment gets two fields: an optional QTextStream In (null meaning standard input) and a WhileHeld callback. In the fixture, a QString Input that is null leaves In unset, so a case with no answers behaves like a real terminal run. A non-null Input, even "\n", is wrapped in a local QTextStream and passed in. That stream and its string must stay alive for the whole run, so they have to be declared in the same scope that executes the command, and that still needs a check. Raising the signal from WhileHeld, not from a timer thread, makes each case deterministic: the signal arrives exactly once, while the current is fixed.

One table-driven test covers the exits. For loop-test: exit 2 without --yes, and exit 2 for a current outside 3.8 to 21 mA. A timed hold and an Enter-terminated hold both exit 0. SIGINT gives 130 and SIGTERM gives 143, and both still say "Loop current released." For trim-output: given readings succeed. The prompted run includes "abc", which should be asked again, and it ends by stating the after-trim meter readings. Input that runs out is "cancelled" with exit 1. A zero reading of 2 is refused with 34.TRIMTOOSMALL. SIGHUP gives 129. For calibrate: a pass gives 0, a fail gives 4 with the CSV and PDF written, and a count mismatch between --reference and --points gives 2. The passing case gives both points a reference of 2.5, the PV that the failing case's CSV row shows, so neither point sits at the 25 tolerance bound, and the test does not pin whether the bound is inclusive.

The hardest edge is a link lost while the current is fixed. Instead of a signal, WhileHeld queues twenty NoAnswer faults on the simulator, so the release request gets no reply. The command must then exit 1 and warn that the transmitter "may still hold it". That is the one case where StillFixed is true. After every other case the test asserts Sim.FixedCurrent() is zero, so no run can leave the simulated output fixed.

The simulator has to support this, and that work sits elsewhere. It needs commands 40, 45 and 46, a FixedCurrent accessor, a meter current passed through a D/A model with offset and gain error, and a device status that reports the fixed current and saturation from the fixed value. The help text and option parsing also need the three commands, and exit 4 must be documented for an out-of-tolerance point.

Finally, the files are checked. The CSV header starts with point_percent,reference,pv, and the failing 50 % row shows a PV of 2.50000 against a reference of 5.00000: a −25 % error, 8 mA measured against 12 mA expected, marked fail. The PDF must begin with %PDF-1.4. Both checks run after the loop, since only the failing calibrate case writes them.